The CLI's bvh summary line prints the frame time rounded to six decimals. For 1/60 s that loses precision, and over an hour the implied duration drifts noticeably. It should report the frame time exactly as the written BVH file carries it. It should also always use a "." as the decimal point, whatever the locale.

Today runBvh prints "bvh <path> frames N frame-time %.6f", so a 1/60 s frame time comes out as 0.016667. The BVH writer is moving to nine significant digits in its Frame Time header, because six decimals make a 1/60 s file drift by about 0.1 s an hour. The CLI line should match that, or scripts reading it get a coarser value than the file holds. I could switch the format to %.9g, but printf follows the C locale's decimal separator. QString::number is locale-independent and always writes ".", so I format with QString::number(frameTime, 'g', 9) and print it through %s with qPrintable.

With 'g', 0.0125 prints without trailing zeros, which matches the writer's general format. The CLI walk test should check the frame time against 1/60 within 1e-7 rather than 1e-6, so a six-decimal rounding would fail. It should also check that the heading comment names its source.